When LiveriesScanned.xml cannot be saved after a livery scan, the failure goes unreported and the run carries on as if the scan had worked. Instead, the user should get a clear error that gives the path and the reason. The scan's leftover lists should be emptied. The next start-up should scan again.

Today gf_writeScannedLiveries calls gf_saveXmlDocument and ignores whether it succeeded. It then logs "{} liveries in {}" regardless. lf_scanLiveryFolders goes on to summarize, and lf_runLiveriesScan probably switches SCAN_LIVERIES off. A failed save is therefore silent, and the stale or missing file is what gets used afterwards. I want the writer to ask gf_saveXmlDocument for a failure reason and throw UserErrorException 54 ("Scanned liveries not saved to <path>: <reason>"). The writer should log only after a successful save. The previous file should be left as it was.

In lf_scanLiveryFolders I catch that exception, clear scannedLiveries and the scan lists, and rethrow. That keeps the state clean without duplicating error reporting there. Rethrowing before any switch-off keeps SCAN_LIVERIES on. I also update the header comments of both functions.

A test should force the failure by putting a non-empty directory where the file goes. It should check the message prefix and that a reason follows, the "could not save" log line, and the absence of the count line. It should also check that SCAN_LIVERIES is still on, nothing is processed, liveryCount is unchanged, and the lists are empty.